Interrupting a run twice can leave a half-written output file behind. The first Ctrl-C, SIGTERM or SIGHUP asks the run to stop at its next chunk. A second one ends the process by the default action, and the files the run has armed for removal are not removed. Interrupt handling and cleanup on a fatal signal are set up in two separate places and do not cooperate. I want one signal handler in charge: a first stop signal asks the run to stop, and any other fatal signal first removes what is armed. A signal the process was started with ignored should stay ignored, and a blocked call should end promptly when a stop is asked.

Today the cleanup file keeps a fixed table of slots, and each slot may hold an armed path. The first CleanupSlot installs RemoveArmedAndDie for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, but only where the signal still has its default action. That handler unlinks every armed slot, resets the signal to SIG_DFL and raises it again. Separately, main installs its own stop handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and no SA_RESTART. main does this before RunCli runs, so by the time a slot exists those three signals probably no longer have the default action, and the cleanup handler skips them. The first interrupt only sets the stop flag. SA_RESETHAND has put the default back, so a second interrupt kills the process with nothing unlinked.

I want a single handler, OnSignal, that owns all five signals, together with a shared stop request, so main's handler can go away. Unless the signal is such a wake-up, the handler offers it to TakeStopRequest. If that accepts it as a first stop, the handler just returns, and the engine sees the request at its next chunk and removes what it began. Otherwise the handler unlinks the armed slots, puts back the action saved in earlier[signal] and re-raises. Saving the earlier action, rather than forcing SIG_DFL, keeps faith with whatever was installed before. I install over any action except SIG_IGN: an ignored SIGHUP under nohup, or an ignored SIGPIPE, should stay ignored.

Not setting SA_RESTART matters here. A read blocked at the passphrase prompt or in the engine has to return EINTR so the stop is noticed. The process may also wake one of its own threads with a directed signal once a stop is pending. That signal arrives with si_code SI_TKILL and our own pid. It must not count as a second interrupt, so when a stop request is already set I treat such a signal as a wake-up and let it pass. The handler uses SA_SIGINFO to read that, keeps errno, and blocks all five signals while it runs.

Installation moves out of the CleanupSlot constructor into InstallSignalHandlers. It is still guarded by a once_flag, and the constructor still calls it, but the process entry point needs to call it before any work starts. main's CatchStopSignals and its environment setup fold into RunCliProcess. That code, and whatever RunObserver reads as stopSignal, probably needs a look so that everything uses the new stop request rather than main's old atomic.

Tests should pin down several cases. A single SIGINT during a run exits with the interrupted status and leaves no output behind. A second SIGINT removes armed files and the process dies by that signal. SIGPIPE or SIGXFSZ removes armed files right away. A SIGHUP that was ignored at startup stays ignored. A self-directed wake-up after a stop request neither kills the process nor counts as a second stop.